An animated cursor can't be turned into an animated GIF today. The GIF image class accepts a single picture or a frame taken from another GIF, but not an animated cursor. Users want each cursor frame kept as a GIF frame, with its original timing, so the animation looks the same.

Right now TGIFImage::Assign clears FConteudo and calls AddImage once, and that is all. AddImage reduces one QImage to at most 256 colours and appends it as a new last frame. It returns the frame's index. I want another Assign overload that takes a TAnimatedCursorImage. It will iterate Count() frames and render each TIconFrame's Icon() into an RGB32 QImage filled with white. That is necessary because GIF frames here are opaque QImages and the cursor icons have transparency. I clamp the size to at least 1×1 in case a frame reports zero width or height. Then I set that frame's Intervalo from the returned index.

Rate is in jiffies (1/60 s). So milliseconds are Rate × 100 / 6. I widen to uint64 first so a large rate doesn't overflow. Changed() fires once at the end, not per frame. The header needs a forward declaration and a comment for this overload, and this file includes AniFile.h. A test should load a multi-frame cursor and check the frame count matches. It should also check that a known rate gives the expected interval, and that a zero-sized frame doesn't crash.